A viewer stepping back and forth through a long animated GIF is slow. Whenever the frame asked for lies behind the canvas as it stands, the composer starts over and redraws every frame from the start, or from the last frame that covers the whole picture, which in many files is also near the start. Callers should be able to ask the composer to remember its state at regular points, with overall memory kept bounded, so a frame asked for out of order costs only a few frames of work. The frames must come out identical to those composed in order.

Today `view` calls `restart(0)` when it must go back, then `skipToLastCover(index)`, then composes from `next_` up to `index`. Going backwards therefore always replays from near the start. I want the composer to snapshot its state once every N frames as it composes. A later request can then begin from the nearest snapshot at or before `index`. It uses that snapshot only when the snapshot lies ahead of where restart and skip-to-cover already left `next_`.

A snapshot has to be the whole state before frame `next_`, not just pixels. That means the canvas plus the owed disposal (`pending_`, `pendingArea_`), `unfilled_`, and the bytes in `saved_` that restore-to-previous needs. If frame every−1 is shown first, its disposal is still owed in the key taken after it, and frame every+1 depends on it. I take a key after each successful compose, because `next_` then names the frame the state precedes. I skip indices already held. Restoring copies the pixels into the existing canvas, which assumes the canvas dimensions never change, so that is worth checking. Memory is capped in total, counting pitch times height plus `saved_`, and I simply skip any key that would take the total past the cap. Setting the interval clears any held keys. An interval of 0 disables the feature and stays the default.

A test should ask for frames in a scattered order, including that every−1 then every+1 case, from files using previous and background disposal and from a long animation. It should compare each against frames composed strictly in order. The preview code will also have to keep one composer alive between calls so the keys are still there next time.